Planning a binary operator between two scalar types does more work than it needs to. Through the function-table entry point, a scalar pair is looked up in the shared plan table, and on a miss looked up again. Before planning it, the function table is also asked whether the two types are the same enum, which a scalar pair can never be. Operator planning sits on a hot path, so this should be cheaper. Every pair should get exactly the plan it gets today, and enum pairs must keep being planned correctly.

Today `plan_binary` looks in the shared `ScalarPlans` table only when `same_enum` is false. On a miss it builds a plan with `make_binary_plan`. It keeps that plan only if `is_scalar_plan` says so, meaning the plan is not `EnumVariants` and both of the plan's tags differ from `NO_SCALAR_TAG`. `plan_binary_in` calls `scalar_plans().find` first. On a miss it calls `same_enum(left, right, functions)` and hands the answer to `plan_binary`, which searches the same table a second time. So a scalar pair that is not cached yet costs two lookups and one function-table query whose answer can only be false.

The table already decides for itself what it holds. Its key is the operator text plus the two types' scalar tags. By its own description, any pair without such a key is neither found nor kept. That makes both of `plan_binary`'s guards redundant. Skipping the lookup when `same_enum` is true changes nothing, because an enum pair has no scalar key and the lookup finds nothing. Checking `is_scalar_plan` before `keep` is also redundant, since `keep` drops pairs that have no key. I'll have `plan_binary` always call `find` once, build the plan on a miss, and always offer the result to `keep`. I'll delete `is_scalar_plan`. `plan_binary_in` then makes one decision: if both `scalar_type_tag` values are real tags, it passes false without asking the function table. Otherwise it asks `same_enum` as before, and the lookup happens only inside `plan_binary`.

I could keep the early `find` in `plan_binary_in` and just stop repeating it in `plan_binary`. That leaves two entry points with different caching rules, and either one could drift. Relying on the table's own key rule keeps the caching decision in one place.

The edge case is that keeping now depends on the types' tags and no longer on the plan's kind and tags. This holds only if no scalar pair can ever produce an `EnumVariants` plan. The comment's claim that no enum is scalar covers that, but I want to confirm that `make_binary_plan` really sets `left` and `right` from `scalar_type_tag`. A caller passing `same_enum` true for two scalars would be a misuse. If it happened, the cached plan could now be served for that call, where before the lookup was skipped. I also need to confirm that `keep` really ignores keyless pairs instead of asserting on them. The code also has to be reordered so both public functions come after the anonymous-namespace `make_binary_plan`, and the forward declaration goes away.

Tests should check four things. Planning the same operator on two scalar types twice returns the same shared plan object, through both entry points. Two values of the same enum still get an enum-variants plan through `plan_binary_in`. Values of different enums or of other non-scalar types get the same plans as before. A scalar plan made through `plan_binary` is then found by `plan_binary_in`.